When the host sets a plugin parameter through the VST3 edit controller, the value is stored and the parameter handler is also scheduled from the controller side. Hosts send the same change to the processor, so the handler runs twice, and the controller-side run can replay an older automation value. The controller should only store the value. The handler should run from the processor's change, on the audio thread.

At present, for a plug parameter, setParamNormalized reads the value before and calls SetFromNormalized. If the value changed, it calls ScheduleParamChange on the plug. The idea was to keep the engine in step if the host never forwards the change to the processor. In practice hosts do forward it, so the handler fires from the controller as well as from the processor. The controller call can arrive later than a newer automation point already handled on the audio thread, and it then replays the stale value. I'll reduce the branch to storing the normalized value and returning kResultOk. I'll leave the mapping-parameter path alone.

The existing ControllerSideValuesAreStored test should keep checking that GetValue and getParamNormalized reflect the stored value. It should also assert that the plug's handler log stays empty after a controller-side set. That pins down that no handler runs from the controller.